The main window of VORK5 is an empty shell today. It sets its caption and nothing else, so there is no raw-data editor, no compiler message list, no menus, no tool bar and no status bar. None of the File, Edit, Compile, Run, Window or Help commands can be reached. The window should become the program's real front end. It should hold the editor and message list, offer every command with its usual hint and shortcut, remember options and recent files between sessions, and give other windows a place to reach shared state such as the log and the current compiled file.

Right now TMainForm takes only a parent widget and its constructor only sets the title "VORK5". The single test only checks that caption. Nothing else in the program can use the window. There is nowhere to type a raw file, nowhere for compiler messages to appear, no commands, and no shared state for the results window or the compile and run code. The window needs its full interface, and the header is where I define it.

Putting all of this in one source file would be unwieldy, so I'm splitting the implementation by area: creation, layout, fonts, help, exit, settings and log in one file, then separate files for the command table with its menus and tool bar, for raw files and recent files, for compiling, and for running. The header lists that split in its class comment so a reader knows where each member lives. Each area gets its own Connect method: shell, file, compile and run. The constructor calls all four after building the widgets, and no file has to know the others' slots.

The constructor now takes a Platform reference, a QSettings reference and an optional program folder. I chose injection over making the window reach for global settings and native dialogs itself. That way a test fixture can hand in a fake platform and a scratch settings object, and no real dialog ever blocks a test. The program folder defaults to the application's own folder and always gets a trailing separator. Help-file lookup probably relies on that, so it's worth checking in the help code.

Commands and controls become public members under names that match the command table: FileNewSds, RunShowStucture, Memo1, ListBox1, and so on. Tests and sibling windows need direct access to them. For the same reason the shared state is public as well: VORKLogLines, MdsLoadTime, LastFiles as five entries with the newest at index 0, the decimal separator and an owned TResults. TResults is only forward-declared here, so the destructor has to be defined out of line, where the results-window header is included, for the unique_ptr to compile. The closing sequence (FormCloseQuery, FormClose, WriteLogFile) stays private and runs from closeEvent. It can refuse an exit when a modified raw file isn't saved, through SaveModifiedSdsOK.

There are some edge cases to handle. With no recent files, the five recent-file menu items should stay hidden and have no captions, not be left out entirely, so that the menu layout stays fixed. Setting the message list height to 0 hides the list. Setting a client height too small for the editor should hide the editor area rather than squash it. The log file should be found whatever the case of its name. AddFileSavedMsg uses the load time it's given when one is passed, otherwise the current date and time, and it updates MdsLoadTime.

Tests should pin down the menu bar order (File, Edit, Compile, Run, Window, Help) and the exact captions in each menu, separators included. They should also check that Edit starts disabled, that GoToResults carries data 1, and that the status hints and shortcuts are right for a sample of commands, such as Ctrl+N, Ctrl+O, Ctrl+Alt+X and Ctrl+Del. A first start should open the small window with the default fonts. The old caption test moves into this fixture-based suite.